The video filter that fits clip pictures into output frames does more memory work than it needs to. Each incoming picture is scaled into a private buffer that is zeroed in full first, and then every output frame copies that whole buffer into a fresh pool sample, even when the picture goes out only once. At large frame sizes this extra pass over memory for every frame is a cost on the streaming thread. Output should stay exactly the same: black bands and padding, repeated pictures when the output rate is above the clip's, black outside the clip.

Right now the filter keeps two byte vectors, held_ and incoming_. For each sample inside the clip span, Scale resizes incoming_ to frameBytes_ and zeroes it, then has swscale write the fitted picture into it. EmitFrame then takes a new MediaSample from pool_ for every output frame and either copies held_ into it with memcpy or fills it with zeros for black. So every picture that goes out costs one full-frame zero fill, one scale, and one full-frame copy. Only the scale is needed.

The copy exists only because the scaled picture lives in a vector and cannot be sent downstream. If the picture is composed straight into a pool sample, that sample can go out as it is. The catch is repetition. When the output rate is above the clip's, the same picture is shown for several output frames, and I cannot send the same sample twice because downstream may still hold the first one. So I track whether the held sample has already gone out. The first showing sends the sample itself. Later showings get a new frame with the held picture copied in. That keeps the copy only where it is really needed. I prefer this to guessing whether downstream has released the sample, which the filter has no reliable way to know.

The zero fill can also mostly go. swscale writes only the fitted rectangle, so the black bands and any row padding must still start black. I clear the new frame only when the fit does not fill it: a different width or height, or a stride wider than width_ * 3. When the picture fills the frame exactly and rows have no padding, the scaler covers every byte.

Holding needs care because ProcessSample sets held_ in two places. If nothing is held yet, the incoming picture becomes held before the emit loop, so frames whose slot it already covers show it. After the loop it is held again. If that second call reset the sent flag, a picture just sent would be sent a second time as the same sample. So holding the sample already held must change nothing. A genuinely new picture resets the flag. Begin has to clear both the held sample and the flag. The include of vector goes once neither member needs it.

There are some edge cases. Frames outside the clip, or before any picture arrives, still get a new zeroed frame. A failed scale returns null and the picture is simply not used, as before. A held sample now keeps a pool buffer busy across calls, and the sent one is still read for repeat copies. I assume downstream does not write into samples it receives, and the pool's size probably needs a look so that composing ahead does not starve EmitFrame.

A test should pin down that output bytes do not change. It should cover a letterboxed or pillarboxed fit with black bands, a width whose rows carry padding, an exact fit, and a clip slower than the output rate, where repeated frames must match the first showing. It should also check that the samples sent for those repeats are distinct objects.